When a job runs with one of the program's own status texts, such as "Loading Headings ... ", the progress step appends counts to that text on the status bar. The text then keeps changing, and the program's fixed wording is lost. The wording should stay on the status bar exactly as the program set it, and the counts should show on the progress bar itself. Afterwards the bar should be left clean for the next job.

Right now JobProgress::step always writes the counts into panel 1 of the status bar. If what_ ends in dots, it appends them after a space. Otherwise it uses "what: " and then the counts. A text like "Loading Sub-Headings ... " belongs to the program and should read the same from start to finish. Tests watch panel 1 during repaints and expect exactly that text, so its suffix can't keep growing. I'll build the counts string once and trim it, since unit_ may be empty and would otherwise leave a trailing space. When the text ends in dots, the counts go into the bar's format. Otherwise panel 1 keeps the "what: counts" form. I'm not using a separate label because the bar already has room for text.

The format has to be undone when the job ends. Otherwise the next job's bar would keep showing stale counts. So the destructor calls resetFormat next to hide() before it restores oldStatus_. A test should check that panel 1 still reads "Loading Headings ... " after step(1500, 20000), and that the bar text is "1,500 of 20,000 rows". The heading-reading callers that step with a total of 0 also need a look, since the bar value then sits at 0.